When a compile fails, double-clicking a line in the error listing only takes me to a line number, and often the wrong one. The cursor lands at the start of the line and not at the place the "^" points to. Double-clicking the marker line under an echo does nothing. Once I add or remove lines above an error, the listed number no longer matches, so I end up on unrelated text, even though the red error marks in the gutter have moved correctly. The double-click should take me to the marked spot, from either the echo or its marker line, and keep finding that spot after I edit.

Today the output pane emits `SourceLineRequested` with a bare line number, and `TForm1` connects it to `TCodeEditor::GoToLine`. After a failed compile, `EndSession` passes `EchoedSourceLines(RichEdit2->toPlainText())` to `SetErrorLines`. That gives the editor the line numbers only and throws away the "^" columns of the marker lines. The error marks are extra selections, so they move with edits (`errorMarksFollowEdits` already checks this). `GoToLine`, though, reads the number literally, and the number goes stale as soon as lines are inserted above. Clicking a marker line leads nowhere, because `EchoedSourceLine` recognises only the echo, checked against the line after it.

One fix would be to have the window rescan the listing and shift line numbers itself. I would rather let the document do the tracking, as it already does for the marks. The parse step becomes `ListedErrors`, which returns a line plus the mark columns for each echo. A mark's listing column, less the six characters of number and blank that the echo puts in front, is its source column, clamped at 0 for a mark that stands under the number. `SetListedErrors` then keeps a `QTextCursor` for each listed line (column -1) and one for each marked column. Qt moves these with every edit. `GoToListed(line, column)` uses the exact tracked cursor when the column is one that was listed. For another column it takes the tracked line as it stands now and clamps the column inside that block. For a line that was never listed it falls back to the literal number, and for a number outside the document it does nothing. `SetErrorLines` has to clear the tracked cursors so that stale places never outlive their marks, and `ClearErrorLines` must forget them as well.

On the pane side I need a pure function, `ListingPosition(previous, line, next, column)`. It decides from the clicked line and its two neighbours whether the click is on an echo (this line and the next) or on a marker line (the previous line and this one). For an echo it picks the mark nearest the click column, and the first mark on a tie. On a marker line it likewise picks the nearest "^". Empty lines and the heading give nothing. Keeping it pure lets me test it without widgets. The pane's signal becomes `SourcePositionRequested` carrying line and column, and the window connects it to `GoToListed`.

The edge cases are several. A mark can sit at or before the echo's text start. A block can be shorter than a stored column, so I clamp to `length() - 1`. When Enter is pressed at the very start of a listed line, the tracked cursor has to end up on the pushed-down line, and the test should confirm that. After a double-click with no valid target, the cursor has to stay where it is.

In the tests, `listingPosition` should cover clicks near each of two marks and halfway between them, a marker-line click, a mark at column 0, an empty line and the heading. It should also cross-check that `ListedErrors` over the same three lines gives that line and includes that column. `errorMarksFollowEdits` should exercise the exact, other-column, unlisted, missing-line and cleared cases. In `compileWithErrors`, the helper should return column and line together. It should show that the marker line now leads to line 4 at column 3. After two lines are inserted above and two spaces before the mark, the same echo should lead to line 6, column 5, with that line's text read back.

An integration test in another file should check that after a line is added above, the cursor stops just after the ";" that showed the missing factor.